When the window is scaled or letterboxed, the test helpers that act as a player land in the wrong place. Mouse events and screen reads use raw window coordinates, but tests give back-buffer pixels. Tests should address client pixels and hit the same spot at any scale.

Today the header gives one direction only: MapToClient turns a window position into client pixels and clamps it into the picture, returning false on a bar. The testing side posts SDL mouse events and reads the window surface using whatever coordinates it is handed. That works only at scale 1 without bars, because tests think in back-buffer pixels. I add the inverse, ClientToWindow, which returns the window position at the centre of a client pixel so that rounding does not push it onto a neighbour. PostMouseMove, PostMouseButton and ReadScreen run it on the user-interface thread through SendRequest, where the scale is known. ReadScreen first rejects positions outside xlen/ylen.

I am also changing what MapToClient promises. A captured drag can report positions outside the window, and clamping those into the picture loses how far the pointer moved. So those positions should map on the same scale, and false is kept for bars inside the window. The body of MapToClient still needs that change. Tests should pin down a round trip at several scales, letterboxed clicks landing on the intended pixel, and ReadScreen rejecting out-of-range positions.